Several test files each carry their own private helper for reading a whole file as raw bytes, under different names (ReadFile, ReadAll, or an inline ifstream block). They also build LocalTime values field by field over many lines. The duplication makes the tests noisy and easy to drift apart. Every test that checks file contents should read them the same way, binary and unchanged, and the clock setup should be short enough to read at a glance.

In the script command tests there is a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. The #print tests depend on it because they compare exact CRLF content. The store parity, settings, shell and report tests each carry an equivalent helper or an inline block, and the settings fuzzer has one too. I'll drop all of these and call one shared testing::ReadFileBytes from the test support code, which the fuzzer will pull in by including support/temp_folder.h. Binary mode matters because the tests expect "one\r\ntwo\r\n" exactly, and a text-mode read on Windows would fold the line ends. I also have to make sure the stream is closed before the function returns. The shell test had a scoped block for that, since Windows keeps an open file's folder from being removed, so a helper that returns by value covers it.

For the clock, shell.clock.SetNow can take a designated initializer like {.hour = 9, .minute = 5, .second = 3, .millisecond = 7}. That relies on LocalTime being an aggregate whose fields default to sensible values, and the designators must follow declaration order. The expected results text with the 09:05:03.007 stamps should not change. Running the existing #print and #time tests is enough to confirm that nothing changed in behaviour.